In the 2D preview's results view, the value labels of the diagram do not suit the screen. Their text height is a fixed fraction of the column height, so it has nothing to do with the window size. The labels also turn with the column instead of reading across, can overlap each other, and can run past the edge of the view. The header's title and its max/min line can also be wider than the window.

Wanted: in a results view of any reasonable size, the labels stand about 11 pixels high, read across beside the diagram as they do in the report, stay inside the view and do not overlap. The header should wrap to the view's width without losing any words.

In preview mode, `ZeichneDiagramm` sets `e.textHeight = H / 30`, clears the title and keeps the default digits and grid. Because the early return is guarded by `!bericht || eingabe.schriftHoehe <= 0`, the preview always goes straight to `e.DrawDiagram(ziel)`. It never reaches the placement path that the report uses. The text size therefore depends only on the column height, and the labels are probably emitted as `ValueLabel` items that rotate with the view. In a Y-Z view, that means they stand along the column and do not read across.

My fix is to let the preview share the report's label path when the caller supplies a screen-derived `schriftHoehe`. When `schriftHoehe > 0`, the preview uses `h`, sets two digits and drops the axis intervals, since a grid is pointless at screen size. The early return then depends only on `schriftHoehe <= 0`. A preview without a text height keeps today's `H / 30` behaviour, so existing callers are unaffected.

The text height itself has to come from the window. I am adding `ErgebnisSchrift(breite, hoehe, kopfZeilen, H, W)`. It subtracts a 14-pixel margin on each side and the header lines, takes off room for labels of about nine figures across, and fits the column by its tighter extent. It then inverts the control's 0.7 factor so that a label comes out at `kEtikettPixel`, which is 11 pixels. A missing or non-positive height returns 0, which falls back to the old path.

The header needs the same attention. `ErgebnisKopf` wraps the title at blanks to the width less 8 pixels on each side. It keeps "max = … min = …" on one line when that fits and splits it otherwise. A word longer than the line stands on its own line, so nothing is dropped. Widths are measured with GDI in the control's header font.

The test in this file should use realistic data: the example's normal force over 7.7 m and 0.40 m, with a step at every element. It should use a 500 x 300 view with two header lines. It should pin down four things. First, the font works out to about 11 pixels, meaning it is not clamped. Second, no `ValueLabel` item appears, and every text item has rotation -90, so it reads across. Third, every text box maps to pixels inside the view. Fourth, no two boxes intersect, and at least one label, the minimum, is present. A separate test of the header should check four widths around the title's own width. Every line must fit, the words must reassemble into the title and both extremes, and a wide view must give exactly two lines.